Today, when the platform cannot keep a display's native gamma table safe, a boost still goes ahead, or the failure is reported as an ordinary failed read. The boost should be refused instead, with the platform's reason shown, so the native table is never changed without a safe copy.

Right now captureGammaTable treats every nonzero status from getTransferTable the same way: it logs "Failed to get gamma table" and returns nullopt. The X11 backend and the simulator can now answer TransferTables::kUnprotected, which means the table can't be kept safe. Callers need to tell that case apart from a failed read. DisplayBoostState::enableBoost in particular has to refuse the boost and show the reason, rather than quietly carrying on without a saved table. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers don't have to change. Returning a richer result type instead would force every caller to be touched. The kUnprotected case should also skip the failure log line, because enableBoost already logs the refusal with the reason taken from whyUnprotected.

The flag has to be written on every call, success included, so it never carries a stale value from an earlier call. Tests should check three things. A kUnprotected read gives nullopt with the flag set and no "Failed" line. A normal read leaves the flag false. A null pointer works as before.